Several GL test files each carry their own copy of the same two helpers. One resets the projection and modelview matrix stacks left over from earlier tests in the shared SDL context. The other lazily loads the default shader table. The copies have already drifted, one using a different loop style. The tests should share one definition of each through the common test helper header.

Today two test files each define a static BuiltInShaders that builds a CShaderManager once, calls LoadDefaultShaders and leaks it on purpose. That way the shaders outlive any single test's objects. Three other files open with an inline block guarded by SDL_GetVideoSurface that pops the projection and modelview stacks down to depth 1. Two of those copies call a local Integer helper in a while loop. The third reads the depth once with glGetIntegerv and counts down. The reason is the same in every file: SDL keeps the context across video modes, so matrices pushed by earlier tests are still there.

I'll declare both in the shared header inside namespace zarvo_test and define them in its source file, keeping the glGetIntegerv countdown. A forward declaration of CShaderManager keeps the header free of the render3d include. The two shader files switch to a using declaration. The three engine and core openers each call PopMatrixStacksToBase. Their local Integer helpers may now be unused there, which still needs a look. With no video surface, the reset stays a no-op.